When a second copy of the program starts, the running main window should answer its query. The answer says which mode is running: normal, viewer or render. The main window also needs a way to map a screen point onto a document window's canvas, so screen-positioned input can land on the canvas.

Right now the main form's core logic has no testable piece that answers another instance's query. The reply rule is short. When wParam is nonzero, the reply is an empty string. Otherwise it is "TF40", or "TFVw" in viewer mode, or "TFRe" in render mode. I'll make it a free function, InstanceQueryReply, taking wParam, a combined render-or-viewer flag and a viewer flag. That keeps the rule out of the message handler and lets a test check it directly. It returns a const char* to string literals, so no lifetime issues arise. The test should cover all four cases. That includes render mode, which is the combined flag set without viewer.

Separately, MainFormChild gets a pure virtual ScreenToCanvas. It fills a TPoint and returns false when the point is off the window's canvas, so callers must check the result before using it. Every implementer has to add it. The test FakeChild simply returns false, and the real document window class probably needs a proper override as well.